A match-three board that was left in the middle of a level does not come back if the level has stones or chains. Its saved snapshot is thrown away as damaged. Such boards should resume. Snapshots that really are broken should still be rejected.

Today damagedsnapshot looks at the type in column 6 of snapshot slots 1 through 10. It calls the carry damaged as soon as any of those slots is below 1. But at the start of a level, the items under stones and chains are taken away. Their slots stay empty until a refill fills them. So any board with a stone fails the check and never resumes. An empty slot is therefore no sign of damage, and the check is aimed at the wrong thing.

My plan is to scan every slot up to M3_SLOTS, not just the first ten. The snapshot counts as damaged if any slot holds a type the board never holds. The allowed types are 0, a colour, a block, ITEM_BOMB, the drop range, and ITEM_FLOOR. It also counts as damaged if no slot holds a board item at all. Zero stays valid on its own, so empty slots pass.

I still need to confirm that isboarditem covers exactly the types that should count as items. A test should pin down three cases. A stone board with empty slots resumes. An all-empty snapshot is rejected. A snapshot with an unknown type is rejected.